Several benchmark sources each carry their own identical copy of a helper that times a body over several runs and returns the median in milliseconds. Any fix or tweak to it has to be repeated in each file. The benchmarks should share a single implementation.

This benchmark file defines its own `MedianMs`, and so does at least one other benchmark (the one that drains `engine::CBuffer` queues). Each copy defines a local `Clock` alias for `std::chrono::steady_clock` and runs the body `runs` times. Each timing goes into a vector of doubles in milliseconds, the vector is sorted, and `times[times.size() / 2]` is returned. The copies are byte-for-byte identical, which is the only reason they still agree. I'm moving the function into a shared header, `median_time.h`, under `tavero::bench`. Each file then pulls it in with a using-declaration, so call sites keep the unqualified `MedianMs` name and need no edits. I could keep the copies and just comment on the duplication, but that doesn't stop them from drifting apart.

The shared version must keep the same steady clock, the millisecond units and the upper-middle index for even run counts, so the benchmark numbers stay comparable. Like the current copies, it still indexes an empty vector when `runs` is zero, so callers must keep `runs` positive. Once the local `Clock` alias is gone, any other use of `Clock` in these files breaks, so I'll check for that. The standard includes like `<algorithm>`, `<chrono>` and `<functional>` may now be unused here. The build also has to find the new header. A small test should pin the median choice for odd and even run counts.